The stress laws can only give the mean stress and its first moment over a strain interval. That is enough for a fibre band of constant width. It is not enough for a band whose width changes linearly with depth, as when a rectangle is cut by a skew neutral axis. Such a band also needs the second moment of stress about the middle of the interval. That moment is wanted for every law, with an accurate closed form for the parabola–rectangle concrete law. It must stay finite for very short intervals. It should also be checked against an independent fine integration.

Today each law exposes sigma, its kinks, and srednie. srednie returns s0 and m1 over [ea, eb]: the mean stress and (1/Δ²)∫σ(ε−εm)dε. The base TPrawo computes these with 8-point Gauss–Legendre through srednie_gaussa. TParabolaProstokat overrides srednie with a closed form in u = 1 − ε/εc2, and falls back to Gauss when the interval is short relative to u. With ε linear in the depth and the width linear too, the band integral needs ∫σ(u−u_m)² du. That is a third quantity the laws cannot supply. I normalise it by Δ³, so m2 tends to σ(εm)/12 as Δ → 0 and never blows up on thin bands.

I am adding a separate virtual momenty that returns all three values, rather than widening TSrednie. Existing callers of srednie only need two values, and TStalDwuliniowa's override should keep working untouched. The base default uses a new momenty_gaussa, written like srednie_gaussa with one more sum. The factor comes from ε − εm = (Δ/2)ξ: m2 is one eighth of Σwσξ², next to the halves and quarters already used for s0 and m1. Steel gets no specialised momenty. Its law is piecewise linear, and intervals hold no kink inside, so 8-point Gauss is exact there.

For the parabola I follow srednie. A mean strain at or below zero gives zeros. A mean strain at or above εc2 gives fcd, 0 and fcd/12. With n = 2 the law is quadratic in ε, so a Taylor series about εm is exact: s0 = σm + σ''Δ²/24, m1 = σ'Δ/12, m2 = σm/12 + σ''Δ²/160. That avoids cancellation when Δ is small. For other n I add c3 = ∫uⁿ⁺² du to the existing c1 and c2, and expand ∫uⁿ(u−um)² du. I keep the same Gauss fallback when |du| ≤ 0.05·max(ua, ub), which is where the closed form cancels badly.

I also move the bodies of sigma for both TParabolaProstokat and TStalDwuliniowa into the header. A caller holding the concrete law directly, evaluating it once per bar and per plane, then gets it inlined. Moving them needs <cmath> for pow and <algorithm> for clamp in the header, and the out-of-line parabola sigma goes away. The reasoning cases also include reversed intervals, ea > eb. The formulas use signed Δ and du, and the normalisations by Δ² and Δ³ carry the signs consistently, but the tests should cover that.

For the test I extend the existing independent Simpson helper to return all three moments. In the existing means test, on the same intervals, I compare momenty's s0, m1 and m2 with it. The intervals cover n = 2 and the non-integer exponent, touch the kink at εc2, lie inside the parabola, are short enough to take the Gauss branch, and include reversed cases. The tolerances are the same as for the means, scaled by fcd = 30.